The desktop settings sheet has no page for HTTPS, even though a setup now carries HTTPS fields: whether it is served, its port, the certificate and key files, the redirect of plain requests, and plain-HTTP credentials. Desktop users should be able to view and edit these like any other setting.

Pages() builds a fixed std::array of PropertySheet::kPageCount page kinds. It holds the list pages such as "MIME" and then simple dialog pages made with the Simple template, ending with "Indexing" and "Advanced". None of them covers the TLS group of the configuration: UseTLS, TLSPort, CertificateFile, KeyFile, RedirectToTLS and AllowPlainCredentials. The cleanest fit is a new dialog of its own, registered with Simple under the label "HTTPS", rather than packing six more controls into the Advanced dialog. The new page goes last, so the existing pages keep their positions.

The array is sized by kPageCount, so that constant has to grow by one or the initializer will not compile. I still need to check where it is defined and whether anything else indexes pages by position. The dialog itself lives in its own header and source, which I include here. Reloading the certificate after the sheet is accepted is probably the server's job, not this page's.

A test should pin down the page count, that the last page is labelled "HTTPS", and that the six values edited on it survive a save and a reload.